Salvage should produce a database that passes a full check even when the source holds records written below the typed layer. Today two cases seem to come through unrepaired. In one, a record repeats a unique value already held by a lower key. In the other, a record sits at a key beyond the collection's auto-increment counter. Wanted: on a unique collision, keep the lower key, drop the other and count it as a dropped object. The rebuilt counter should sit one past the largest surviving key, so later inserts cannot collide. Add a test that covers both cases.

The salvage tests already compare target contents against the expected trees and then reopen the target to run `tools::check_commit`, failing on each reported problem. That reopen-and-check block sits inline in the `DamagedSource` test. I need the same check in a new test, so I'll lift it into a small helper, `expect_sound`. It opens the path with the given credential, runs the check, reports every problem through `ADD_FAILURE`, and returns the open instance. The damaged-source test can then still assert the page size on the returned instance, and behave as before.

The gap concerns records that never went through typed writes. A raw `WriteTxn::put` into the record tree of collection 1 (`names::record_tree_name(1)`) bypasses the unique index and never touches the auto-increment counter. If salvage copies such records as they are, the target can end up with two records sharing a unique value, or with a counter at or below an existing key. Either would make the check complain, and the second would make the next auto-increment insert collide. Salvage has to settle both while rebuilding. When two records claim one unique value, the lower key wins, which matches what an ordered walk meets first. The counter has to end up strictly above the largest key kept.

For the test I'll hand-build record bytes with a small lambda. It takes an id, which must stay small enough that its zigzag form fits in one byte, and a short name. Keys come from `key::encode_value(Value::integer(id))`, which is why the key header include is needed. I write key 50 with name "zz" and key 45 with name "n0". The corpus source probably already has a record named "n0" at a lower key, which is what makes 45 the colliding one. Key 50 is probably past the corpus counter, and "zz" should clash with nothing. I need to confirm both assumptions against the `Source` fixture before relying on them.

The assertions should pin down several things. `objects_dropped` must equal exactly 1. The target record tree must hold key 50 and not key 45. The counter value under `names::counter_key(1)` in the meta tree, read as a little-endian u64, must be 51. The whole target must pass `expect_sound` with no credential. An exact 51, rather than something like "at least 51", fixes the rule as "largest key plus one". It cannot show that the dropped record's key never counts toward the counter, since 45 lies below 50.

One edge case to watch in the salvage code itself: the counter has to come from the surviving keys, not from every key seen. Dropped records must leave no entries behind in the unique index tree. If the check walks index entries back to records, a leftover entry would surface as a problem through `expect_sound` anyway. The order of the two puts in the source transaction should not matter, since salvage reads by key order. Writing 50 before 45 keeps the test from passing by accident of insertion order.